Playback always runs at normal speed today. Listeners, language learners for example, need to slow a recording down or speed it up without the voice changing pitch. Positions and repeat regions must stay in media time while the speed differs from normal.

Right now the MediaPlayer interface has volume and repeat-region controls but nothing for speed. MpvPlayer keeps its position bookkeeping in heard_, and that tracking assumes media time moves at one second per wall-clock second. I'm adding a virtual setSpeed and speed() to the base class. Their defaults return true only for a speed of 1 and always report 1, so players that cannot change speed still behave correctly. MpvPlayer overrides both. Its setSpeed rejects values that are not finite or not greater than zero. If mpv refuses the "speed" property it answers false and changes nothing. Otherwise it calls heard_.setRate with the current time and stores speed_, so estimated positions stay in media time. I turn on audio-pitch-correction at startup so the voice keeps its pitch.

mpv keeps the speed across loaded files, so speed_ is not reset when a new item starts. A test should check several things. Zero, negative and NaN speeds are refused. speed() reports the value that was accepted. The heard position advances at the new rate. A repeat region still wraps at its media-time bounds. The heard_ rate also needs a look to confirm it carries over correctly when an item changes.